Two test suites each build comb-shaped room outlines by hand, with the same tooth, gap and back pattern written twice in slightly different forms. The comb is wanted once, in the shared test helpers, sized by tooth count, tooth width, back and top. That way both suites describe the same shape and can't drift apart.

Today the placed-unit test keeps a lambda that walks teeth from the last to the first. It pushes each tooth's top pair at height 7 and, between teeth, drops to the back at 2, with fixed 1 m teeth. The placement test's many-cornered comb spells out the same loop again with its own width and heights. I'll add an inline comb(teeth, width, back, top) to the shared placed-rooms header. It starts at the origin, runs along the base to (2·teeth − 1)·width, and goes back across tops and gaps, so each gap gives two re-entrant corners. A free function fits better than keeping the lambda local, because the placement test needs non-integer widths and different heights.

The placed-unit lambda then becomes a call with 1, 2, 7. The placement test has to include the header and probably switches over with 600/241, 10, 30. One edge case is teeth = 1, which should give a plain rectangle with no gap corners. Tests should pin down that the helper's rings match the old ones, so the existing cases still hold.